When a flight is flown, its landing page is written beside the log, but the main window gives no way to open it. A pilot has to find the file on disk and open it by hand. The information browser tab should offer a "Landing" button that shows this page in the built-in browser. The button should appear there every time, but only be pressable once the page exists and a browser is available. The end-to-end window tests should cover both the disabled state on a fresh flight and actually opening the page after a flight has been flown.

Today, the end-to-end window test that flies, accepts and sends a flight expects the information browser tab (tab 4) to carry "-Start LOG, Acars RealTime, Local DB, VA Site". Nothing in that column leads to the landing page, even though a flight run through the runner leaves a landing.htm in the cockpit directory. The same test waits for the "Flight Results" dialog with rows=16. Once the landing work is in, that count becomes 21. I probably need to confirm where the extra rows come from, most likely landing figures feeding into the results, before I fix the number in the test.

I want the button to sit in the right column next to Local DB and VA Site rather than opening the page automatically or getting a tab of its own. This matches how the column already works: a button is always listed for its tab but can only be pressed when its target exists. The model gets a new Button::Landing, enabled on to.browser && context.landingPage. MainFrame fills landingPage from app_.landingPage().has_value(), and on press it navigates the browser view to "file://" plus the page path. If the page disappears between refresh and press, the optional check means the press does nothing.

There are a few edge cases. On a fresh start with no page, the button must read "-Landing", which is why the expected string in the fly-through test gains that entry. Without a browser it stays disabled even when the page exists. On other tabs it must not appear at all. The model-level unit tests cover these combinations. The window tests here only need to reflect the real behaviour.

A new window test should pin down the whole path. It runs the fly tool on the touch-and-bounce scenario with a callsign and a LPPR METAR, and asserts that the runner exits 0 and that landing.htm exists. It then starts the window, selects tab 4, and expects "-Start LOG, Acars RealTime, Local DB, VA Site, Landing" with the button enabled. After clicking "Landing", it waits up to 20000 ms for a "browser engine=1 address=\"file://" line and checks that this line names landing.htm. Finally it gives the page two seconds to draw and takes a screenshot so the rendered page can be checked by eye.